When the program runs from a program folder other than the one holding its executable, the DOS archivers it calls (pkzip, pkunzip and lha) are missing there, and backups fail. The tools should be available in the program folder automatically so archiving works wherever the program runs.

Today the start-up path in this header is Init_Data followed by Bak_Info_Load through startUp, with findCommandInterpreter choosing the shell. Nothing makes the archiver executables present in the program folder. If that folder differs from the executable's own folder, pkzip.exe, pkunzip.exe and Lha\lha.exe are probably absent, and the backup cannot find them. I plan to declare placeDosTools(programFolder, toolFolder), which links each missing tool into the program folder from toolFolder. I choose symlinks over copies, so updates to the shipped tools carry through and no data is duplicated.

Edge cases. An empty toolFolder, or one equivalent to the program folder, does nothing. An existing target is left alone, and so is a dangling link, because the check uses symlink_status. A missing source is skipped. The Lha subfolder is created when needed. Errors go to error_code and are not thrown, so the backup reports a missing tool in its own words. The caller still needs wiring in, which I have to check. Tests should cover linking when a tool is absent, leaving existing targets untouched, and the same-folder no-op.